Uninstall gets several outcomes wrong. If an earlier installation in another folder cannot be fully removed, the whole removal reports failure and the Apps entry stays, even though the current installation is gone. A shortcut or link of ours left in a place the installer no longer writes to can still launch a program that the removal then deletes. If the record cannot be saved after everything is removed, a clean removal is reported as failed. Folders left empty by a killed run count as "nothing found". Kept folders other than the main one, and a state folder holding foreign files, are never mentioned.

Right now `uninstall` deletes `kUninstallKey` only near the end, inside the file-removal block, and only when `owns_registration` holds and `failures` is empty. A leftover earlier installation reports through `failures` via `kTextEarlierLeft`. That one failure does two things: it fails the run, and it keeps the Apps entry alive. The user keeps seeing an entry for an installation that is already gone. The record is what leads the next removal to anything left over, so the entry adds nothing once the registration goes. I'll delete the key in the same block that removes the file association, context menu and `Veltrix.Archive` class. An earlier installation that keeps something stays recorded and produces a note. It also sets `report.left_some`, which should make the run end as failed while still saying what happened. I need to check how `left_some` is read, to be sure the final status really comes out failed.

Desktop files are the second issue. `reconcile_desktop` currently takes a `removing` flag, and during a removal it drops recorded entries that sit in places the installer no longer writes to. The removal then deletes the programs those entries start. I'm replacing the flag with the program names from `program_names(plan)`. Such an entry stays recorded as long as it starts a program of a recorded installation. Before deleting files, `entries_leading_to` lists the recorded entries outside our places that still match exactly what we would write for that folder. I can't use a looser match, because a file the user changed isn't ours to keep the program alive for. While any such entry stands, its folder's files stay and the run names each entry with `kTextLeadsToRemoved`. For the main folder these go into `failures`. For each earlier folder they go into `left`, and `remove_installation_files` is skipped there completely rather than run partway. The install path passes `program_names(plan)` in the same way, and the header comment has to describe the new rule.

Saving is the third issue. A record save that fails after everything is gone should not turn a finished removal into a failed one. What the record names is then only what used to be ours, and the next run corrects it. On the failing path I save quietly and return the failure. On the succeeding path a failed save becomes a `kTextRecordNotUpdated` note. The early save, which marks the installation unfinished, still aborts with `kTextNothingRemoved`. Its message now uses `record_error_text`, the same helper install uses. In the same spirit, a failed registry batch commit while pruning empty keys is no longer a failure. Empty keys harm nothing.

For folders, `remove_made_folders` now returns how many it removed, and that count feeds `removed_any`. A folder left empty by a killed run therefore counts as removed, not "nothing found". The `kTextKeptFolder` note now covers every folder in `others` that is no longer recorded and still holds what isn't ours. For the main folder it only applies when something was actually removed from it. After the record is saved, `state_folder_holds_others` names the state folder if it must stay because it holds foreign files.

One edge case deserves care. The uninstall key now goes before any file has been deleted. If file removal then fails, the entry is already gone, and the next removal depends entirely on the record. That is only safe because the record was marked unfinished and saved successfully before this point. The loop over earlier installations also erases records only when `left` stays empty, so a folder skipped because of a live link stays recorded.

Tests should cover these cases. With an earlier installation that has a locked file, the current one is removed, the Apps entry is gone, a note names the leftover, and the run is failed. With a recorded shortcut in an old place targeting our program, the program survives, the shortcut is named, and it stays in the record. A record save failure after a full removal yields a successful run with a note. A killed run's empty folders produce "removed" rather than "nothing found".